Two things go wrong in a sheet window today. Closing the program cannot ask every modified window whether to save before any of them closes. Repeated Find from the last searchable column either stands still or re-searches its own row. Exit should ask every window before closing any, and Find should keep moving on.

Today closeEvent does everything in one go. It asks the Yes/No/Cancel question through MessageBox::ask, saves on Yes, reports a failed save, and ignores the event on Cancel. Because of that, the main window's exit handling cannot collect every answer first. Each child both asks and closes before the next one is asked. I'll split this into askToClose (the question only), saveBeforeClose (the save plus its error message and progress sweep, returning false unless the save succeeded) and closeAnswered. closeAnswered sets m_answered so that closeEvent skips the question, then closes the MDI frame, or the window itself if there is no parent. It keeps m_answered only if the close went through, so a vetoed close asks again next time. The exit code still needs a look to wire these in.

For Find, findInSheet gains an afterHit flag. The window remembers the cell of its last hit in m_findHit, starting at -1,-1 so it never matches. If the current cell is still that hit, the search goes on past it. If the user has moved there themselves, the row is searched from its start. The test should pin both cases, including no wrap-around after the last hit.